The call that builds the SDash wave series in redrawView wraps its arguments where the project's formatting rules would not. It no longer matches the formatter's output, so format checks flag it. It should be reformatted to the configured column limit without changing what it does.

In the wave branch of redrawView, the call that fills series[s + j] from SDash breaks its arguments after SDash.MinValue. It then carries SDash.MaxValue, SDash.Stat and sDashIRI onto the next line. The call passes the SDash counterparts of the values in the S call just above it, in the same order. Only the line break is wrong, probably because the column limit allows more on the first line than was used. So the formatter would move SDash.MaxValue up and leave SDash.Stat and sDashIRI on the continuation line, aligned under bases.

I only reflow the lines. I don't rename anything or pull SDash.MinValue and MaxValue into locals, because that would change more than the whitespace needs. The arguments, their order and the waveSeries call stay the same, so behaviour can't change. No test applies beyond the build passing and the format check coming back clean on this file. Other files touched by the same formatter pass probably need the same treatment, and I still need to look at them.